Tests that run the driver against the emulator are flaky on loaded machines. The emulator answers from its own thread, and load can hold that thread for hundreds of milliseconds, so replies that are meant to arrive sometimes time out. Tests where every reply is expected should never fail from load. Tests that deliberately lose a reply should still stay quick.

Today EmulatedLink defaults its reply timeout to kSiuDefaultReplyTimeoutMs, the driver's own timeout. A loaded machine can hold the emulator's answering thread past that, so a reply that is meant to come arrives late and the test fails for no real reason. The port tests already keep their own kReplyTimeoutMs, which is the driver's own timeout, and work around this with a separate kInTimeTimeoutMs of 5000 for replies after a fault. Instead of each test file choosing its own values, I want one patient default of 10000 ms in the shared link. A reply that is expected only costs that wait if it goes missing by mistake, so a long timeout is cheap.

There is a middle case: a bring-up step whose reply is meant to go missing after many others that must succeed within the same call. For that I add a 2000 ms constant, ten times the slowest round trip seen on a machine loaded four times over. The port tests then drop kReplyTimeoutMs and kInTimeTimeoutMs and construct EmulatedLink with its default. In the fault tests, shortTimeoutFor moves to just before the faulty call. Afterwards the test clears the faults, because load may have failed an earlier reply and left the fault unused, and restores the patient timeout. The tests should pin down that the call after a fault is whole and fresh.